When a transcription run refuses to start because some rows need correcting, the front end only gets the run's failure text and its list of rows. Those rows should appear the same way 検証 (the check) lists its stops: one entry per row, showing the column and the reason. That way the user fixes them in the same view either way.

Today a refused run carries its offending rows in TranscribeReport::rowsToCorrect as RowStop values, each with a row, a column and a reason. CheckTranscription, by contrast, produces a CheckReport whose findings the front end already knows how to show. The simplest path is a small free function beside FindRowsToCorrect. It builds a CheckReport from a TranscribeReport: it marks the report as made, keeps the run, and adds one CheckKind::Stop finding per row. The finding's text matches the check's wording, 「転記はこの行で止まります: %1」 with the reason. I'd rather not teach the front end a second rendering path, or rerun the check just to get a report. The run has already found the rows.

It also needs a declaration in the header, with a comment. The existing refused-run test should then pin down that this report's firstStopRow, first finding column and text equal the check's, and that rowsWrittenBeforeStop is 0. Whether that zero holds depends on how CheckReport computes it from the run, so it needs a look.